Today the pe_tq subwoofers and the older USB subwoofers both reuse the powered subwoofers' measurement context. Contexts from these three families therefore compare equal to one another, and a stored context from another subwoofer family can be kept by mistake. Each family should have its own context, equal only to a context of the same family with the same number of positions. As in these families today, no sweep level should be kept.

Right now make_context in the pe_tq profile builds a dqs_subs_detail::measurement_context_implementation with positions, false and 0.0, and the USB subwoofer commands do the same. Its equals compares that one type, so a pe_tq context, a USB one and a powered one with matching slots and offset all count as equal. write_measurement_context also accepts any of them. The shared type is the cause. The shared code is already moving the slot methods (region_of, speakers, measurements, customize and the rest) onto a subwoofer_measurement_context base. So I give each family a small final subclass of that base, with only a positions constructor and its own clone and equals. equals does a dynamic_cast to the family's own type and compares positions_.

I prefer this to adding a family tag to the shared class, because the type itself then marks the family. The write path casts to the family's type, so a context from another family throws bad_cast there. A set chirp offset is dropped and reads back as 0.0, so it cannot make two contexts differ. A test should check all of this: equality holds with the same positions and fails when they differ, the result holds after clone and in both directions, and a powered or USB context with five positions is neither equal nor writable.